A run refuses to start on an unknown SOURCE_FILE_CODE_PAGE or an unusable DESTINATION_LOAD_MODE, but the unattended run, `corvanne --check` and the load engine each test these settings in their own code. An unattended run stops at the first bad setting, so a user fixes one problem only to hit the next. All three should agree on what blocks a run, and an unattended run should report every such problem at once.

Right now LoadEngine::Open runs ParseCodePage and then CheckLoadMode and returns a failure on the first one that fails. RunUnattended repeats both checks and also returns on the first failure. Its code-page message even ends with "; nothing was loaded", and its load-mode message does not. The check action has separate CheckCodePage and CheckLoadModeSettings functions that copy the same calls again. If a new setting starts to block a run, it has to be added in three places, and they can drift apart. My plan is to have one free function, RunSettingsProblems, that collects every reason into a vector of strings. I will declare it next to DestinationObjectName with a comment that names the keys it covers.

Open returns the first problem, because a LoadResult holds only one error. RunUnattended prints each problem with " in " and the config path, then returns kCouldNotStart if any were found. CheckCodePage and CheckLoadModeSettings become one CheckRunSettings, which adds an error finding per problem, and the list passed to RunCheck changes to match. The code_page include is no longer needed in either caller. Tests should use a config with both a bad code page and a bad load mode. They should check that the unattended run prints two lines and exits kCouldNotStart, that --check gives two errors, and that Open fails with the code-page reason.